The host's offline processing loop only feeds audio to the plugin, so instruments and MIDI-driven effects produce silence or stay static. I want an option to send a simple note sequence to the plugin during block processing, so synth plugins can be tested headlessly.

Right now processBlocks prepares the buffers for each block and writes any input sink data. It then calls plugin.process with the inputs, outputs and frame count, and logs the call as either processReplacing or process. Nothing in that loop ever gives the plugin events. An instrument plugin therefore renders nothing, and the host is of little use for exercising synths. The events have to arrive before process on the same block, because that is when a plugin reads its pending events.

I'll add a sendNotes helper in a new NoteSequence module. It takes the plugin, the block index and options.blockSize, so it can work out which notes start or stop inside that block and pass per-block offsets. I'll gate it behind options.notes so runs without notes behave the same. Keeping the timing logic out of processBlocks keeps the loop readable. HostOptions still needs the notes field and a command-line switch, and the build needs the new source. A test should check that note-ons and note-offs land in the expected block at the right frame offset, and that nothing is sent when notes are off.